This file and others nearby do not follow the project's formatting style. Some lines run past the usual length, and short `if` statements keep their body on the same line as the condition. This makes diffs noisy and reviews harder. I want the code brought in line with the common style, with the program's behaviour left exactly as it is.

In `FormatResultNumber`, the `std::to_chars` call that writes the fixed-format value is one long line. Two `if` statements sit on a single line with their bodies: the one that drops the minus sign from a value that rounds to zero, and the one that swaps in `decimalSeparator`. In `ResultsTableLines`, the skip of rows 6 and 7 is written the same way. The sibling file has the same kinds of issues: an include out of alphabetical order, misaligned trailing comments, and a one-line function body. This looks like one pass of consistent formatting across the sources, probably driven by the project's formatter settings. I will still check that configuration before relying on it.

I am only re-wrapping here. I am not restructuring, adding braces or renaming, because any semantic edit would muddy a change that should be pure whitespace. Each `if` keeps a single-statement body, so moving it to the next line cannot change which statement it controls. I should diff the token stream, or rebuild and compare output, to confirm nothing else moved. The existing tests on result formatting should pass unchanged. These include the negative-zero case, the decimal separator substitution, the padding to `width`, and the absence of rows 6 and 7 from the table. Ideally a formatting check in the build would also keep the style from drifting again.